The help and usage text of tosim-report has fallen behind what the tool accepts. It never mentions `--check RESPUESTAS` for correcting a student's answers. It presents `--exercises` as a bare switch, though it can take a protocol or `all`. It does not mention `--each-plan-alone=no` with `--html`. The exit-status paragraph gives 65 only for the `--html` size limit. Teachers and students learn the tool from `--help`, so the synopsis and option descriptions should match the real command line and exit codes, still within 80 columns a line.

Today `kSynopsis` gives two forms. One is the plain report with `--json`, `--protocols` and `--each-plan-alone`. The other is the `--html` form, where `--exercises` and `--each-plan-alone` appear without values. `kHelp` describes `--exercises` only as a printable sheet with empty tables, questions and solutions at the end. The exit-status paragraph ties 65 only to the `--html` limit. The answer-checking path, `AppendCheck` and its misfit problems, probably already exists elsewhere in the tool. So the text is what is missing: a user reading `--help` cannot find out how to grade answers or how to choose which protocol tables an exercise sheet asks for.

I give `--check` its own third synopsis form rather than squeezing it into the first line. It takes a required file argument and combines only with `--json` and `--each-plan-alone`, and a separate form makes that clear. In the `--html` form I write `--exercises[=PROTOCOLO|all]` and `--each-plan-alone[=no]`, so the optional values show where they are accepted.

The `--exercises` entry needs more than the value syntax. The sheet also carries each plan's warnings. Timestamps restart at 1 in each plan unless `--each-plan-alone=no` keeps tosim's running counter; the plan analysis probably already records that counter, e.g. `counterAtStart`, and it still needs a look to confirm. The sheet asks for a protocol's table when given a lab protocol, `all`, or `--protocols`. The `--check` entry has to state the input format. That is JSON Lines using the same keys as `--json`, one line per plan with `"line"` (plus `"plan"` when a line holds several). Keys that are left out are not graded. The entry must also say what comes out: the grade and each wrong or consistent cell with its deciding rule, or one JSON line per plan with `--json`. I also want to say that `--json` output is a perfect answer, because that tells teachers how to produce an answer key.

The exit-status paragraph gains the `--check` case. It returns 65 when some answer cannot be read or graded, and the remaining answers are still graded. The file-error clause now begins "si un fichero" rather than "si el fichero", since there are now two input files. I reflow the paragraph by hand. The comment above `kHelp` fixes 80 columns a line, and accented letters take more than one byte, so I count columns, not bytes.

In the checking code, the misfit message for a wrong-length `trace` or protocol `steps` list should read in operations, with singular and plural ("1 operación", "N operaciones"). It should not talk about entries, so it uses the same terms as the help. A test should compare `--help` and the synopsis against the expected text and check that no line is over 80 columns when measured in characters. It should also pin the new misfit wording for both counts and the exit status 65 when one answer line is bad and the others are still graded.